A frame built from a DICOM file whose Pixel Data element is present but empty is currently accepted by qzmMedicalFrame::UpdateFrom. Such a file holds no image, so building a frame from it should fail just as it does when the pixel element is missing.

Right now UpdateFrom checks that all the needed image tags are counted and that `set.find(pixelElement)` is not `set.end()`. That only asks whether the tag key is in the set. A zero-length OB Pixel Data element passes the check, and the frame goes on to build from a value with no bytes. I want the check to ask whether there is a usable pixel element, not just a key. The `Find(set, pixelElement)` helper is probably the right tool, since it presumably looks at the element itself and not only the map entry. I still need to confirm that it treats a zero-length value as not found. Using it means an empty element takes the same path as a missing one: the "missing image mandatory tags in set!" error and a false result. I don't need a separate error message for it.

For the test in FrameConstruction, I rebuild a valid byte set, set the OB size of Pixel Data to zero, save it to a temporary directory, load it back, and expect UpdateFrom to return false. The round trip through a file matters because it exercises what the reader actually produces for an empty element, which may differ from an empty element made in memory.